When a conditional call (if, unless or either) picks no block, or picks a leaf block that can be computed in place, the fast path still does the work meant for running a block. It copies the callable into its cell and the block cells above the condition. It computes the value in a scratch cell and then moves it down to the callable's cell. For these common cases that is wasted copying on a hot path. The value should go straight to the callable's cell, with the same stack state and result as today. Calls that run a non-leaf block, or whose condition is not a logic value, should behave exactly as now.

The code today starts by copying `e.callee` into `kept`, whatever happens next. It then evaluates the condition into `first` with `simple<fresh>`. If that gives a logic value, it memcpys `e.branch_code` into `first + 1` and points `result` at `first + e.args`. It picks `chosen` from `e.kind` and the truth value. Then it either writes none at `result`, computes the leaf in place at `result`, or fills two frames and calls `run_held`. Only then does it reset `stack::top` to `kept + 1`, reset `stack::arguments` to `outer`, and copy the value from `result` back into `kept`. When no block is chosen, or a leaf works in place, nobody ever reads the callee copy or the block cells. The detour through `result` is just an extra move.

My plan is to make the choice first. If `chosen` is null, or it is a leaf and `in_place(*chosen, kept)` succeeds, I write the value directly into `kept`: none when nothing was chosen. Then I set `stack::top = kept + 1` and `stack::arguments = outer`, and return `lone ? e.next : p`, as the slow path does. There is one more step. When the call is neither `sub` nor `lone`, I also copy `kept` into `outer`, because this path skips the normal route the value takes. I still need to check against the callers that this is exactly where they expect the value in that mode. The other way would be to keep computing at `result` and only drop the callee copy. But the memcpy and the move back would stay, and the gain is in skipping all three.

Only the slow path, which runs a real block, needs the callee and the block cells, so I move those copies after the early return. `in_place` is now given `kept`, not `result`. The frames, the `run_held` call and the move back into `kept` stay as they are. The non-logic branch relies on the callee being in `kept` before it pushes the native frame, so that branch still needs its own `copy_cell(&e.callee, kept)` before `stack::top = first`.

Tests should check these cases. A false `if` and a true `unless` must leave none in the callable's cell with the top just above it. Both arms of `either` with leaf blocks must give the right value. A non-leaf block must still run through `run_held` with the frames restored afterwards. A non-logic condition must still report errors with the callee in place. And the results must match in the lone, sub and plain calling modes.